The teachers window and its tests still use names that say nothing about their role. The window class is TForm2. Its widgets are Edit1, ComboBox1, DBLookupComboBox1, SMDBGrid1, SpeedButton1/2, Label1–4 and Panel1. The shared data object is reached as conn, with members like QSubject. Anyone reading a test or a failure has to map these generic names back to "name field", "day off", "add button" and so on. We want the window, its widgets and the data members it uses to have descriptive names. Behaviour, layout and texts must stay exactly as they are.

The teachers window test drives the form entirely through object names. It looks up children as child<QLineEdit>("Edit1"), child<QComboBox>("ComboBox1"), child<DBLookupComboBox>("DBLookupComboBox1") and child<DataGrid>("SMDBGrid1"). It clicks "SpeedButton1" to add and "SpeedButton2" to delete, and reads the count from "Label4". It builds the window as TForm2 on f->conn. When a lookup name drifts, the test dies on a missing widget, and nothing in the name tells the reader which field was meant. So the test is only as readable as the names it is given.

The renaming is project-wide. The window type becomes TeachersWindow in the windows directory. The bound lookup combo moves to the widgets directory as BoundLookupComboBox. The data object changes from Tconn to SchoolData, and the fixture exposes it as f->school. Its members get real names, so the subject query that was QSubject is now subjects. The rooms and settings tests move in step: ABSQuery1 becomes assignments and Tabsal becomes roomMapping. In this test file I have to follow every one of those new names. I also have to rename each widget lookup to the objectName the window now sets: nameEdit, specialtyBox, dayOffBox, teachersGrid, addButton, deleteButton, teacherCount, nameLabel, specialtyLabel, dayOffLabel and specialtyHint.

I keep the objectName-based lookups rather than switching to accessors on the window. The tests are written as black-box checks that find widgets the way the UI tree exposes them, and the layout test already asserts sizes and right-to-left x order through those lookups. Changing only the strings leaves every assertion's meaning intact. It also keeps this file consistent with the rooms, settings and main window tests, which use the same findChild style.

One subtle spot is showModalClosesTheSubjectQuery. It compares the modal widget's objectName against a literal, formerly "Form2". The window's own objectName changes too, so that literal must become "teachersWindow", or the test fails even though the window behaves correctly. The same test checks that the subject query is closed after the modal ends. That check now reads f->school->subjects->isOpen(). The owner search uses findChildren<TeachersWindow*>() so that no leftover instance goes unnoticed.

Everything about behaviour must stay the same. The window keeps the title "الأساتذة" and the 807×674 size. The edit keeps its 234 width and maxLength of 100. The grid keeps 807×553, rows of 26 and a first column of 319. The hint label stays 41 high at the bottom, the day box has 10 visible items and is not editable, and the counter values and the deletion prompt text are unchanged. I leave all those expectations untouched, so they act as the guard that the rename changed no behaviour. The SQL the tests run, against Teachers and Papers_Schedule_Template, also stays as it is, because table names are not part of this renaming.

After editing, every test in the file should still pass without any change to its expectations. Most important are the lookup tests, which check that the specialty combo and the grid's pick list list each subject once and pick up a newly inserted one on reopen. Also key are the add and duplicate tests, which keep the specialty and day selections and refuse "سعاد". Any missing widget name would surface as a null child, so I'll also want to check the child helper's handling of a failed lookup.